Watching needs three persistent settings: how long the picture must stay still after a change, the share of changed pixels below which a change is ignored, and the most requests sent a minute. Each has a fixed range, and a hand-edited out-of-range row must not reach the code that uses it.

Right now the setting kinds are Text, Integer, Flag, Secret and DelayIndex. DelayIndex is an empty struct deriving from Integer, and its SettingAccess specialisation clamps the stored integer to 0..9 when read while writing whatever it is given. The three watch settings need the same read-back clamping, each with its own range. Copying DelayIndex three times would mean three structs and three near-identical accessor specialisations. Instead I am making one template, Bounded<Min, Max>, that derives from Integer and records Lowest and Highest, with a static_assert that Min is not above Max. DelayIndex becomes Bounded<0, 9>, so its behaviour stays the same. I am adding WatchSettle for 50..10000 ms, WatchThreshold for 0..10000 hundredths of a percent, and WatchRate for 1..600 a minute.

The accessor becomes a partial specialisation on Bounded<Min, Max>, clamping with std::clamp(…, Min, Max). The setter still stores what it is given. The settings list needs the three entries with initial values 400, 20 and 20, and its comment on the kinds needs updating. The settings dialog needs boxes whose ranges match these bounds. Tests should check that out-of-range rows read as the nearest end, that the dialog's boxes span exactly these ranges, and that storing on OK writes the rows.